When the power tab saves a file and the save fails, the user is not told why. Saves from the power tab should also replace the target all at once, so that a failure never leaves a half-written file. The failure message should give the real reason, such as a full disk, a read-only file or a symbolic link loop.

The power tab gets its file-writing hook from the main form: `PowerTab` exposes `WriteFile`, which takes a path and the bytes and reports a reason string. The main form builds the tab in `InstallPowerTab` but never fills in that hook, so the tab cannot get an atomic write with a reason. I set it there, the same way `captureMarkClicked` is wired, rather than having the power tab use the files layer directly. That probably keeps the link UI free of that dependency. `AtomicFileWriter` now records an errno and exposes `ErrorText()`, so the lambda can be short: it writes, commits, and on failure copies `ErrorText()` into `why`.

Most failures happen in the constructor, for example a directory target, a read-only file, a symbolic link loop, or a FIFO nobody is reading. `Write` returns false while `ok_` is false, so those errors still reach `ErrorText()` instead of being lost. A test should check three things. A failing target returns false with a non-empty reason. The old file stays untouched. A good path returns true and leaves `why` empty.